The edits benchmark builds its own private corpus. It creates a big archive of 1,000 sets with 260 vertices, opens it, and collects the index row of every view of every 20-view set. Other benchmarks or tests that want the same opened archive have to copy that code. The wanted outcome is a single shared way to get this corpus from the test support code, with unchanged behaviour, so the benchmarks stay consistent.

Today this file defines a local Corpus struct holding the opened CDATDoc, the view rows and the average vertex count. TheCorpus() builds it once, in a static lambda. The lambda fills a BigArchiveShape, calls BigArchive, and opens the result with OpenArchive under the name "edits_bench.SC4Model". If the document fails to open, it returns early. Otherwise it walks m_pModels, skips any model whose nViews is not 20, and pushes FindViewRow for views 0 through 19. None of this is specific to the edits benchmark, so I'm moving it into the support archive fixture as a SetCorpus struct with an OpenSetCorpus(shape, name) function. That function keeps the early return on a null document and the 20-view filter.

TheCorpus() then only fills the shape and calls the helper, still caching the result in a function-local static. BM_ScaleAndMove now takes a kvtest::SetCorpus reference. Its guard stays the same: it skips with an error when doc is null or rows.size() is not kSets times 20. The fixture header needs memory, string, vector and dat_doc.h for the new struct, and the fixture source must include its own header. A test should open a small shape and check that rows holds 20 entries per 20-view set, in model order. It should also check that a failed open leaves doc null and rows empty.